When a batch of file replacements is stopped before its renames, the temporaries it left are only found later by looking beside each announced file for names of the temporary form and taking them. That can take files the product never made, and it misses temporaries whose target was never announced. Cleanup should delete exactly the temporaries this run made and that are still there. For that to hold, each name has to be durably recorded before the temporary exists.

Today the batch reads each target's folder once (FoundBeside, cached in folders) and hands the temporaries it finds there to FileReplacement::Begin through TakeFoundBeside. The fillers do the same through their found vector. That is guessing by name form. The journal is to gain T lines that name each temporary before it is made. The fold then deletes only those still present, so the folder scan, the folders map and the found plumbing all go, and Begin just takes writable. In their place I add AnnounceTemporaries. It picks names for a set of entries and queues them to ride the journal write ahead of FlushFirstNow, so the same flush brings them to disk. It returns false if that write fails, and then none of those files may be made.

Only the caller's thread may announce. Copies announce all at once at the commit, and written or filled files announce as they are added. The filler threads therefore call Write(false). If a name they were given has been taken meanwhile, they fail with ERROR_FILE_EXISTS, and Retried must treat that as retryable so the caller's thread can announce a new name at the commit. A test should stop a batch before its renames and check that the fold deletes exactly the announced temporaries. It should also force a failed announcement and check that no file is made, and it should give a filler's name to another file first and check the retry.